In writeHostileHome, the benchmark helper that builds a "hostile" home for the launcher scan, a local constant kLauncherLimit only copies kLauncherFileSizeLimit under another name. That makes readers wonder whether the two values can differ. The oversized Lutris, Steam and Heroic files should be sized straight from the shared limit, so it is plain they track the size the scanner accepts. Behaviour stays the same.

Today writeHostileHome declares kLauncherLimit and sets it equal to kLauncherFileSizeLimit. It then uses the alias to size three files: the nested Lutris YAML (limit minus 11 brackets after the prefix), the Steam libraryfolders.vdf (the unit "\"0\" {" repeated toward limit minus 18), and the Heroic nested JSON (the unit "{\"a\": " repeated toward the limit). The alias adds nothing. It is also a second name a reader has to check against the real limit. kRegistryLimit is different: it is its own value, 64 MiB, with a comment tying it to the game-folder lookup. So that one stays a local constant, and only the launcher alias goes.

Using kLauncherFileSizeLimit directly keeps the three sizes bound to the limit the scanner enforces. If that limit changes, the hostile inputs follow it without a stale local name in between. The generated bytes stay exactly the same, because the alias held the same value. No other file needs to change for this. The expressions still compile as size_t arithmetic. The existing benchmark already covers this: the hostile home should still be walked without any installation being reported.